The index row's last-sector field is being treated as one past the end of a recording. The recorder actually writes the last sector of the recording's final picture there. The tests and fixtures need to use that inclusive value, so that scan, repair and index loading agree with what real disks hold.

Today the default-disk test expects the ring row's word at offset 20 to equal manual.endSector(). That is the exclusive end, one sector past the recording. The recorder itself stores the last sector that the recording occupies. So the expectation should be endSector() - 1: the last sector of the last picture. In the sibling tests the same value is expressed as a lastSector() helper on the written recording.

I keep the check that endSector() lies beyond the second block's start at 16384 + 4096. That check still bounds the recording from below. I move the row-end check after the block-count assertion and the check on blocks[1]. The off-by-one also shows up elsewhere and needs the same change there:
- the open-block repair expectations;
- the 250-item cap, which becomes a picture's sector minus one;
- a row that spans nothing, which gets FirstSector + 4095.

The test should pin that the index row holds the inclusive final sector. It should not hold the start of the next free area.